In the Options dialog, the font buttons show the font's family and point size, and the line-spacing button shows "Line Spacing: N". When the font name is long, the text runs right up to the button frame and looks cramped or clipped. The interface font button on the Edit As page also does not line up with the other font buttons. Every such button should leave clear room on both sides of its text, however long the name is.

Right now ShowFontOnButton and ShowLineSpacingOnButton only set the button text. The style's content margins are all that separates the text from the frame. The fixed minimum width of 220 only covers the editor-page font buttons, and it does nothing once a name grows past it. ShowInterfaceFont sets ButtonInterfaceFont's text directly through FontDescription, so it skips any shared sizing, and it is not in the list that gets the 220 minimum.

I'll give the two show functions one sizing step. It sets the minimum width to the larger of a floor and the button's sizeHint width plus room on each side. The room is twice the larger of 8 pixels and the font's average character width, so at least a character's worth per side. Font buttons keep the 220 floor, which I'll name once as a constant so the setup loop and the sizing agree. Line spacing gets no floor. Using sizeHint keeps the style's own padding and adds to it, instead of hard-coding pixel widths. ShowInterfaceFont should go through ShowFontOnButton, and ButtonInterfaceFont should join the setup list. Its "Select Font" early-return path still sets the text directly, which is probably fine because that text is short.

The test should set a long family name at 13 points on the first interface with useDefaultFont off. On page 5 it selects row 0 and checks that ButtonInterfaceFont's text starts with the family and size. On page 7 it checks that ButtonLineSpacingText starts with "Line Spacing: ". For each button it measures SE_PushButtonContents width minus the text's horizontal advance and expects at least 12, after processing events so layout has settled.